In the head-office store-sales import preview, when a file repeats slips already booked, the grid lists only the new ones. Printing and exporting from the preview's toolbar should follow a clear rule. Printing should cover every staged line, including the repeated slip, while the Excel export should contain only the lines listed in the grid. Today this rule is not covered by a test and may not hold.

The existing test for a file that repeats slips only checks that the preview grid shows 2 rows and that confirming books only the new slips. The print and TabToExcel toolbar actions are never pressed. So nothing checks what they hand over: the print table and SQL in PrintTable and PrintSql, and the export SQL in ExportSql. The print path probably reads the whole staging table, tables::StoreSalesToReceive, while the export reuses the grid's filtered query. I want a test that pins down that split instead of leaving it implicit.

Inside the same preview callback, which now has to capture this to reach handOver() and modals, I press "print" and reject the Form32 dialog. I check that the print table is StoreSalesToReceive and that running PrintSql returns 3 rows. Then I press "TabToExcel", reject Form41, and check that ExportSql returns 2 rows. I reject both dialogs so nothing is actually printed or written, and the test can still accept the preview afterwards and make its existing checks on 发出存货.